Every RLE test helper repeats the same steps to finish a job: reset the manager's status and check that no memory is left live. Each test that refuses allocations one by one also carries its own copy of the same loop. Each copy can drift from the others. This shared test-support code should hold both pieces once, so every suite checks leaks and refusals the same way.

Today run_rle ends by building a fresh VEK_Status, handing it to the manager, and checking that memory_manager().live() equals kManagerParts. The crop helper and the QKRLE buffer helper repeat the same three lines. The NotQKRLE refusal test also has its own loop. It raises n from 1, takes each result whose code is not 0 as a refused allocation and expects that code to be 0x80010000, stops at the first run with code 0 and compares its output, and asserts n stays under 200. I want all of these to share one version. run_rle calls end_job(m). That helper probably lives in a shared test header, and I still need to check that this file includes it.

The loop becomes a template, expect_rle_refusals. It takes any callable that maps n to an RleRun, so each caller keeps its own manager and its own way of running the job. Leak checking stays with whatever the callable runs, such as run_rle or invert, and not in the loop. For that reason NotRun has to be RleRun or convert to it, which needs confirming. The limit of 200 and the expected code stay as they are. Taking the image by const reference lets callers pass a brace list.